The street editor, in its required-field rules, gives no hint of where the choices for the "Вид вулиці" field come from. When that choice list is empty, the user cannot fill the field and cannot save the street. I want the rule to name the list, "Списки" → "Видів проїзду", so the user knows where to add entries. Help topics should also be typed values rather than free strings.

At present this street-list file keeps its F1 help topic as a plain QString, "Lists". The street editor's e.required marks ID_TypeStreet, NameStreet and ID_Kuatu with one shared message. Nothing in that rule says where the street types come from. A user who meets an empty lookup for the street type has no pointer to the list that feeds it. The help-topic helpers now take an enum, so the file-level kHelpTopic becomes constexpr ui::HelpTopic::Lists. The descriptors and the tests compare against that value and no longer against a string.

Only ID_TypeStreet is filled from a lookup list, so only that entry gets the third string, "\"Списки\" → \"Видів проїзду\"". NameStreet and ID_Kuatu keep just the message. The working-editor file does the same for ID_TypeWorking. How the editor shows that hint when the choice list is empty still needs a look. A test should check that a required lookup with no rows shows its hint, that bold captions match the required fields, and that helpTopic equals HelpTopic::Lists.